When a PLC's kept connections have broken and a later reconnect is refused and given up, zanhost reports the wrong failure. A heartbeat tag's reconnect of an S7 is one such case. zanhost still reports the stale "connection closed by the PLC" from the kept connection and not the newer refusal, such as "TCP connection refused: nothing listens at that port". Users then misread why the PLC is unreachable. The wanted outcome is that the failure reported for a PLC reflects what happened most recently at its address and port, for read and write alike.

Today TransportFailures::OfPlc checks the connection the driver keeps for the PLC first. When `write` is set, an S5's write connection comes before the read one. Only when neither handle tells a failure at the PLC's address and port does it scan the other handles for a closed connection, and it caches that result per place in `closed_`. The transport library forgets the failures of closed connections whenever a connection at their place fails or comes up. So a closed connection that still tells a failure must be newer than the kept connection's failure. Checking the kept handles first therefore reports the older, stale failure.

I want to reverse the order. OfPlc looks for a closed connection at the place first and falls back to the kept handles. The scan also changes. It first collects every handle the table keeps across all PLCs, not just this PLC's. It then makes one pass over all handles up to kMaxHandle, which serves every place until Refresh, marked by a `scanned_` flag. Refresh must clear both `closed_` and `scanned_`. It must also run whenever a connection fails or comes up, not only after a reconnect. HostSession::TakeLog probably has to call it when a taken line is a problem line or reports a connection up.

In the test I add a refused connect at PLC 3's place on a closed handle. Before Refresh, OfPlc still returns the kept connection's "connection closed by the PLC". After Refresh it returns the refusal, both with and without `write`. A further query for PLC 1 must make no calls to the library, since the single pass already covered every place.